The graphic editor keeps its per-view state in separate loose members: the active view index, the axes toggle, the view images and the view boxes. These should be gathered into one grouping, so that view handling is easier to follow and to reset. Every caller and test should be updated to match, with no change in behaviour.

At present CG_GraphicEditor exposes activeView, showAxes, a views array of images, and viewBoxes as sibling members next to unrelated state such as frameCount and mappingEdit. The reset test sets activeView to 2 and expects -1 after reset. FitViewToObject falls back to view 0 when activeView is negative, then writes into viewBoxes. I want these four grouped under one views member with active, showAxes, image and box fields. That keeps the reset and refresh code touching one coherent unit instead of four scattered names. A thinner option would only rename fields, but that does not give the grouping.

Every reader has to follow. That means FitViewToObject, the FrameModule's DrawFrame, which now indexes views.image, the picking, request, refresh and module creation tests, and the fixtures that start with view 0 active. The reset test should still pin down that active returns to -1. The axes toggle through request 62 should still flip showAxes between 1 and 0. The negative-active fallback in FitViewToObject has to stay as it is.